The settings dialog mishandles the results and model-doc folders. It shows them with only "%appdata%" expanded, so the Windows backslashes stay. Checking or saving then writes that expanded text back, which overwrites the original stored text in a settings file that Windows users share. The dialog should show each folder the way the add-in actually uses it. A folder the user leaves alone must keep its stored text, and a folder the user edits is stored as typed. The dialog's list items should also be padded like the publish dialog's list.

Right now LoadData fills ModelDocFolderEdit and ResultsFolderEdit through ExpandAppData. UnloadData then passes the edits' text straight to SetResultsPath and SetModelDocPath. Because of that, one click on Check replaces a portable "%APPDATA%\Results\Sub" with this machine's absolute path, which breaks the shared file for everyone else. I want the edits to show the path the add-in will really open, so I'll use StoredPathToFileSystem, which expands "%appdata%" and turns "\" into "/". I'll also keep the shown strings as FShownResultsPath and FShownModelDocPath members. UnloadData writes a folder only when its edit text differs from what was shown. I could try to turn the edited text back into a stored form by collapsing the appdata prefix and flipping the slashes, but that guesses at what the user meant. Comparing against the shown text is exact. If the user retypes the same text, the stored value stays, and that is acceptable.

The publish dialog now needs the same owner-drawn list with no highlight. So TComboBoxItemDelegate leaves this header for a shared ComboBoxItemDelegate header, and AddComboBox calls SetComboBoxDrawItem with the same lambda. This header then needs only a forward declaration of QPainter, not QStyledItemDelegate. The comment on ComboBoxDrawItem should describe the padded drawing.

Tests should cover four things:
- the edits show forward-slash expanded paths;
- an untouched folder keeps "%APPDATA%\Results\Sub" after Check;
- an edited folder is stored exactly as typed, including across repeated Checks;
- ResultsPath() still resolves to the file-system form.